When the controller cancels all transfers, a transfer that is blocked sending to a mixer that has stopped reading gets its connection closed straight after one grace period. This is harsher than how an Update tears itself down, where the socket is shut down first and closed only if that is not enough. Cancelling should end stalled transfers the same way, for all mixers together, and still within a short overall bound.

Right now cancelTransfers asks every mixer's update to stop and waits until no update has getResult() == -1, or until Update::stopGraceMs has passed. Then it closes the connection of every mixer still running. So the only escalation step is close(). That differs from Update's own teardown, which shuts the socket down first and closes it only if the shutdown does not free the blocked send. I want the fleet-wide path to match that. I will change the running predicate so it returns the list of stuck mixers, not a bool, and factor the wait loop into a helper that takes a grace period. The flow becomes: wait stopGraceMs, call platform::shutdownSocket on each stuck mixer's raw socket handle, wait Update::shutdownGraceMs, then close whatever is still stuck. Every mixer shares each stage, so the total bound is the sum of the two graces and does not grow with the number of mixers. Once the vector replaces std::any_of, the <algorithm> include is no longer needed.

Edge cases: a transfer can finish between one scan and the next, so each stage rescans instead of reusing the earlier list. Mixers with no update are skipped. The header comment should say that a transfer ended this way has sent less than the image. It should no longer promise that rows keep -1. The raw socket handle accessor and the shutdownGraceMs constant need a check. A test should stall a mixer's reads and assert that cancelTransfers returns within about stopGraceMs plus shutdownGraceMs. It should also check that shutdown alone frees the send before close is reached.